Every dialog repeats the same setup by hand: build a font from a family and point size, apply it, compute dialog units from it, and fix the window size. Each picture button is also assembled line by line. The logger setup dialog is one of several with this copy-paste. The ask is to collapse it into shared setup so the dialogs stay consistent and are easier to maintain, with no visible change to layout or behaviour.

Today CLoggerSetupDlg::BuildControls creates an Arial 11pt QFont and sets it on the dialog. It calls ApplyLook, builds DialogUnits from that font, and calls setFixedSize(u.x(285), u.y(167)). The Default, Setup and Cancel buttons are each built by hand: a QPushButton with the object name set to its id, then the geometry from u.rect(f.x, 143, 51, 15), setFlat(true), and SetButtonFace with the bitmap id. The same sequence appears in the run, download, color, axis, about and view options dialogs, as well as in the settings OK button helper. I'll move the font/size sequence into a helper next to DialogUnits that returns the units, and the button sequence into a helper next to SetButtonFace.

In this dialog the font, units and fixed size now happen before ApplyLook instead of ApplyLook falling between setFont and the sizing. I should check that ApplyLook doesn't depend on the window size. The font is still applied before ApplyLook, as it is now. The per-button setAutoDefault(false), the setDefault call for id 1 and the signal connections stay with the caller. A check should confirm the dialog's fixed size and each button's geometry and object name match the current values.